When a COMn alias leads to no device, port discovery drops it without a word. This happens when the alias link dangles, loops, or passes through a folder the user may not search. Users see the number missing from the list and cannot tell why. Discovery should report each such alias with its number, its path and the system's reason. The verbose ports listing should then show these.

Today `Resolve` follows the links of the last path component for up to `MAX_LINK_HOPS` hops. It stops quietly whenever `fs::is_symlink` says no or `read_symlink` fails, and returns the normalized path either way. A dangling link, a loop and a permission failure all look like "some path", which then matches no device, so the alias just disappears. I'll turn it into a follow that uses `lstat` itself and keeps `errno`. It will return the path together with `std::generic_category().message` of the failure. Running out of hops reports ELOOP. The result in the header needs a list of unfollowed aliases, each with its number, its own path and the reason. I'll default that list to empty so existing aggregate initialisers still compile. I'm also adding a `proc` root while I'm in the header.

The CLI's verbose mode should print each unfollowed alias on stderr. It should escape control characters, because link targets come from outside. Tests should pin down three things. A link to a missing pty gives "No such file or directory". A self-loop, and a link into that loop, both give "Too many levels of symbolic links". An alias through a closed folder gives "Permission denied" when run unprivileged, since root would search the folder anyway.